Several test doubles for the serial line wrap a real SerialPort only to watch or change one or two calls. Each one still writes out Open, Close, Read and Write by hand to pass them on, and each keeps its own reference to the wrapped line. This is repetitive and easy to get wrong. The wrappers should declare only the calls they actually change, and behave exactly as they do today.

StretchTimer in this file derives straight from SerialPort and holds a SerialPort& line_. It forwards Open and Close unchanged. It overrides Write to record timing, byte counts and the read-back state before calling line_ to do the real work, and Read to call line_ first and then count bytes and take timestamps. RewritingPort in another test file has the same scaffolding: three plain pass-throughs and a Write that rewrites the HEX file before forwarding. I am moving that pass-through into a shared test::ForwardingPort. It takes the wrapped line in its constructor and forwards every call by default. Each wrapper then overrides only what it cares about and calls ForwardingPort::Write or ForwardingPort::Read to reach the line.

StretchTimer's constructor only stored the line, so inheriting ForwardingPort's constructor with a using-declaration keeps the single-argument call sites working. The old constructor was explicit. I should check that ForwardingPort's constructor is explicit too, so this doesn't silently become an implicit conversion. RewritingPort has extra members, so it keeps its own constructor and passes the line to the base. Both wrappers drop their line_ member.

The behaviour must not change. Byte counting, the timestamps taken after Read, and the moment the file is rewritten all still run around the forwarded call, in the same order. The existing timing and rewrite tests are what should confirm that nothing moved.